When arithmetic operator padding is turned off, or when a unary operator loses its trailing blank, the formatter can join tokens into text that means something else. "- -1" comes out as "--1", which starts a comment. "a * -1" becomes "a*-1", where the operator characters run together. Formatted SQL should always scan the same way as the input did, so these neighbours need to stay apart. Separately, the start and end tokens reported for a CASE expression should cover the CASE construct's own parts, not just what the plain-expression walk finds.

Today `ApplyWSPadding` handles `Expr_Unary` by setting the operator's `SpacesAfter` to 0 and nothing else. For arithmetic operators it sets `SpacesBefore` and `SpacesAfter` to 0 or 1 according to `WSPadding_OperatorArithmetic`. It then scans backwards through the container for the previous solid token and zeroes that token's `SpacesAfter`, and zeroes the next solid token's `SpacesBefore`. With padding off, every blank around the operator is removed, whatever the neighbouring characters are. A unary minus before a negative literal, or a `*` before a unary minus, therefore ends up glued to a token that starts with an operator character. Two minus signs in a row begin a line comment, so the formatted text no longer parses the same way.

I don't want to special-case each token kind. The check I need is on characters: if the last character of the left token and the first character of the right token are both in the operator set `+-*/%<>=!&|^~`, and nothing already separates them, give the left token one blank. "Already separated" means any `SpacesAfter` or `SpacesBefore` greater than zero, or a linebreak on either side. That keeps the fix from overriding deliberate layout. Null tokens and tokens with empty `SourceCode` are skipped, so `back()` and `front()` are never called on an empty string. The order matters. The spaces have to be zeroed first, and only then is the check run. With padding on, `opname->SpacesBefore` is 1, so the check returns early and nothing changes for the padded style.

The arithmetic path needs both neighbours: the one before the operator and the one after it. I'm moving the inline backward scan into a small helper that returns the previous solid token or null. That way the same pointers serve both the zeroing and the two separation checks. The unary path only needs the check between the operator and the token after it. Some pairs will gain a blank that wasn't strictly needed, such as "a< -1". I accept that, because the alternative is trusting that every operator pair happens to scan harmlessly.

The second problem is in `GetStartToken`/`GetEndToken`. They always use the explicit-stack `EdgeToken` walk and cache the result. That walk probably only knows the plain expression shape. A subclass such as CASE walks its own parts, and those should go through the `TLz_Node` base instead. So when `AsPlainExpr(this)` is null, I delegate to the base and skip the cache. Plain expressions keep the cached stack walk. I still need to check that the base implementation really reaches CASE's WHEN/THEN/ELSE parts.

Tests should cover several cases. "- -1" must keep a blank between the minus signs. "a * -1" and "a - -b" with arithmetic padding off must not produce adjacent operator characters. Cases with padding on, or with an existing linebreak, must come out as before. Ordinary "a+b" with padding off must still be tight. A CASE expression must report its first and last tokens correctly.